Name analysis has its own copy of the loop that walks a media's file records and matches each one to its exact name. A separate helper elsewhere does the same walk. The two can drift apart. I want a single shared way to visit files with their exact names, used by name analysis and by the other code that needs it.

Today the walk is duplicated. RunNameAnalysis fetches ExactNamesOf(s) and calls VisitMediaRecords. It skips record 0 and directories, then advances a cursor through the exact-name set while the set's record index is below the current one. When the indices match it takes NameAt as the exact name, otherwise "". Another file holds a VisitFiles template with this same logic, but it sits local to that file, so name analysis cannot reach it. The cursor relies on exact names coming in record order, as the records do. A second copy of that assumption could go wrong silently. I am moving VisitFiles into the shared analysis_detail header, which needs to include core/Catalog.h for Catalog and ExactNameSetPtr. Then I am deleting the local copy and having RunNameAnalysis call it. VisitFiles forwards VisitMediaRecords' return value, so the "read" flag still drives the MediaSkipped report.

The other file that used its local VisitFiles presumably already includes this header. It is worth checking that it resolves the name through analysis_detail. A test should pin down several cases. A media with no exact-name set gets "" for every file. Exact names that skip records attach only to their own index. Directories and record 0 never reach the visitor. An unreadable media returns false.